Wrapping long text into rows is slower than it should be. For every character, the row scan both adds up its advance and checks whether it is a blank, so it can remember where the row could break. Yet a break point is only needed when a row actually wraps or a piece ends, which happens rarely compared with the number of characters scanned. Wrapping should get faster on large documents. The resulting row breaks must stay exactly the same, including words split across pieces, CR LF pairs split between pieces, and characters too wide to fit on any row.

Today `fit()` walks a piece's characters and adds each advance to `x` until one would overflow `width` or is a line break. On every step it also updates a local `blank` index when the character is a space, and on exit it turns that index into `lastBreak`, offset by the piece's text position `base`. So the innermost loop of the layout carries a compare and a conditional select for each character. That extra work only matters at the two points where `lastBreak` is actually read: when `wrap()` decides where the row ends, and when the piece runs out and the value has to carry over to the next piece.

My plan is to reduce `fit()` to a plain sum of advances and to work out the last blank only at those two points. I will do that with a reverse byte search over the part of the current piece that belongs to the row, from `rowStart - base` up to the stopping index. `memrchr` does exactly that and is usually vectorised, so doing it once per row costs far less than testing every character. If it finds nothing, the `lastBreak` carried in from before is kept. This covers a row that began in an earlier piece and whose blank lies there. I clamp the start to 0 for that case, because `rowStart - base` is then negative.

I also considered keeping the blank tracking but making it branch-free. That still does work for every character, though. Scanning backwards only where a break is needed removes that work entirely.

The searched range has to match what the old tracking saw. Before, the blank was recorded from wherever `fit()` resumed. After a wrap, the row restarts at `lastBreak`, and the word moved down contains no blank by definition, while the character that did not fit is handled in `wrap()` itself. So searching from `rowStart` gives the same answer. The search stops before `data[i]`, and `wrap()` still sets `lastBreak` to `pos + 1` when that character is a space. `wrap()`'s test `lastBreak > rowStart` is unaffected, because any blank found lies at or after `rowStart`. The loop condition can drop `i < n`, since `fit()` returns `n` at once when it starts at the end. That path now also stores the searched `lastBreak` before returning, which covers empty pieces and a piece holding only the skipped LF.

Since the hot loop is now tight, I also want the rare paths kept out of it. `lineBreak()` and `wrap()` run once per row, so I will force them inline. The word-measuring part of `wrap()`, which may go through `forEachPiece`, I will move into a separate never-inlined helper so that it does not bloat the scan loop. I will also read the advance of the character that does not fit directly, instead of through the old lambda. `<cstring>` is needed for `memrchr`. Because that function is not standard C++, its availability still needs checking on every platform the project builds for.

Tests should compare row breaks against the current behaviour on varied input. They should cover text with no blanks, a blank as the last byte of a piece, and a row starting in one piece and wrapping in a later one where the only blank is in the earlier piece. They should also cover a word spanning a piece boundary, CR LF split across pieces, and a single character wider than the row. Empty pieces and a space that itself does not fit are worth including too.